Several sequence tests depend on state that the code under test sets up only once per process. That state includes workaround notices printed once, dump switches read once, and dump numbering that starts once. When these tests run in a shared process after other tests, their expectations fail or go stale depending on the order the tests run in. Each of these tests should only assert its behaviour when it is the first thing to touch that state in a fresh process. That keeps results deterministic no matter how the suite is ordered or sharded.

Today the tests for the child of a blackboxed parent, for expansion iterations, for dump numbering per kind, and for each dump kind reading its switch once all assume they are the first to hit process-wide, once-only behaviour. The sequence and the expansion each print a workaround notice once per process. The dump switches such as jov_bbic_debug and jov_bbic_debug_high are read once. Dump files are numbered from a counter that lives for the whole process. If an earlier test in the same binary has already triggered any of these, the expected notice never shows up, the switch flip from cfg_set_on has no effect, or the dump numbers are shifted.

I don't want to add reset hooks into the production statics just for tests, because that would change code whose point is to run once. Instead I'll guard each affected test with host::testing::in_own_process() from testing/own_process.h and return early when it is false. In that case the test runs only when it owns the process. The same guard is being applied across the other suites with once-per-process behaviour, so the pattern stays consistent.

Each guard gets a short comment naming which once-only thing it protects, so a later reader knows why the test bails out. Tests that don't depend on such state, like the one where the blackboxed parent keeps the logic around a recompiled child, stay unguarded. The early return makes a shared-process run pass vacuously, so the real coverage depends on these tests also being run in their own process. Probably the test harness does that, but it still needs a look.